When a tool's output reaches the frame-rate reader only partly delivered, the first "VIDEO" line can be cut short. The rate is then reported missing or wrong. The frame rate should come from the complete form of that line, so partial deliveries no longer spoil the result.

FrameRate takes only the list of lines. It returns the fifth word of the first line starting with "VIDEO", or none when there is no such line or it has fewer than five words. It has no way to know whether an entry is an unfinished delivery of a line whose complete form comes later. A truncated "VIDEO" line therefore wins as the first match and yields nothing or a wrong word. I plan to pass a parallel vector of flags, `unfinished`, as described in ToolRunDetails. I default it to empty so existing callers and HasAudio-style users keep compiling and behave as before. Entries flagged unfinished are skipped, and the later complete entry is read instead. Guessing from the text alone would misjudge a line that genuinely has few words.

Edge cases: `unfinished` shorter than `lines` probably means the unflagged entries are finished. An unfinished VIDEO line with no complete successor should probably give none. Callers that have the flags need updating to pass them. Tests should cover a truncated VIDEO line followed by its full form, an empty flag vector matching old behaviour, and a flag vector shorter than the lines.